Two accessibility tests, the one where a tick renames a tile and the one where tools listen from the start, depend on receiving accessibility events. In builds made without Qt's private headers they cannot listen, so they should be skipped with a clear reason rather than fail. Listening in one test also should not switch accessibility off for whatever runs after it.

Today these two tests build an AccessibilityEvents helper and assume events arrive. I want them on AccessRecorder, which already installs an update handler and reads each element's name, state and children as the event arrives, the way a tool reading along does. The recorder can only listen when Qt's private headers were available at build time. So each test first asks AccessRecorder::canListen() and calls GTEST_SKIP with "built without Qt's private headers" when it cannot. Skipping states the cause honestly, where weakening the assertions would not. The other tests in the file do not construct a recorder, so they stay as they are.

The recorder has a side effect to fix. Its destructor calls setListening(false) unconditionally, so accessibility ends up off even if it was active before the recorder was created. That can change the starting state of later tests. I will record QAccessible::isActive() at construction in m_wasListening and restore that value on destruction. I am also adding sawOn, which checks that an event of a given type named the element of a given object. A test should confirm that QAccessible::isActive() holds while a recorder is alive, which the listen-from-the-start test already asserts.